Today the optimiser runs on each image in place, with only a safety net for recovering the original. If the tool fails on a full disk, is killed while writing, or follows a symbolic link out of the directory, originals can be damaged or written outside the tree. The wanted outcome is that each original is either replaced whole by a good result or left untouched. Rooms left behind by crashed runs should be cleaned up and reported.

In CompressDirectory the worker threads are launched and waited for, but nothing gives them a shared place to work beside the images. The worker side is being reworked: ProcessFile will copy each file into a per-job place inside a run-wide room and commit the result over the original. It finds that room through CurrentWorkroom(). So this function has to make a Workroom in the prefix's directory part, using platform::DirectoryPart as the listing-error path already does. It has to publish the room with SetCurrentWorkroom before the workers start, then clear it and destroy the room only after WaitForAllThreads returns, so no worker ever holds a dangling pointer.

I make the room only when files is nonzero. An empty run should not lock the directory or create anything. The room's constructor removes dead rooms left by earlier runs and fills a list of notes, which I print to standard error with the shrinkdir prefix through ShownName. If the room fails, I still publish it, and each opened file that is not a symbolic link then fails with the room's error rather than the run aborting. A test should check that no room is left behind after a normal run and that a dead room is removed and reported.